If a portable copy of Vavo or the installed program crashes, it leaves its "Vavo" alias in the shared configuration. The next copy that starts just uses that alias and opens the other copy's store. A stale alias like this should be pointed back at the starting copy's own store. Aliases made by hand must still be used exactly as they are.

Right now EnsureAlias returns as soon as the alias exists, wherever it points. The Session's Alias holds only name, type, driver and path, so there is no way to tell whether another copy created it. I want each alias to also record the program folder of the copy that added it. That means a new field, an accessor to read it, and an optional program parameter on addStandardAlias. The value is read from and written to the ini file, and only written when it is non-empty, so hand-made entries keep their current shape.

I repoint the alias only when all of these hold: a program is recorded, this process holds the single-instance lock, and the canonical folders differ. Without the lock, the other copy might still be running. I skip the write when path and driver already match. Tests should cover three cases: a leftover from a crash gets repointed, a hand-made alias is left alone, and nothing changes when the lock is absent. They should also check that a fresh alias records this copy's folder.